The JSON string escaper is getting a quicker path for common two- and three-byte UTF-8 characters. It is also getting a way to append a string's escaped contents without the surrounding quotes, so a value can be written in pieces. Both must give exactly the same output as the reference escaper. The current random-byte test rarely produces long plain runs followed by a special byte, so regressions in those paths could slip through.

PlainRun skips plain bytes eight at a time. Any byte that is not plain then goes to escaping or to UTF-8 checking. In the escaper, a quick CommonSequence check now runs ahead of Utf8Sequence, and AppendJsonString becomes a thin wrapper that adds quotes around AppendJsonChars. The existing SameAsReferenceOnRandomBytes test feeds random bytes, so it almost never produces a run of letters long enough to cross a word boundary with a special byte landing at a chosen offset inside the word. That is where a word scan or the new fast path would go wrong.

I build each string from three parts and a tail. Each part is a random-length run of one letter (0 to 19 bytes), followed by one special piece. The specials are a quote, a backslash, NUL, 0x1f and 0x7f. They also include a two-byte character, a three-byte one in the E1 to EF range, a truncated "\xE4\xB8", a surrogate encoding that the quick check must hand to the full check, a four-byte emoji, and a lone 0xFF. A fixed seed and 5000 rounds keep the test repeatable. Each string is checked two ways against Reference: through Escaped, and through AppendJsonChars wrapped in quotes by hand. The second check pins the unquoted variant to the same output. That matters for the explanation field, which now writes each line with it.